The compliance report lists each item's current status but gives no sign of when that status was set. A reader can't tell whether an item became "Done" last week or years ago, which matters when the report is shown as evidence of compliance. Now that status changes are recorded with a date, the report's status column should also show the date of the item's most recent recorded status change. Items with no recorded change should look exactly as they do today.

Today `items()` builds each `ItemRecord` from the status store, the decision, the reviews and the version count from `EntryHistory`. `complianceHtml` then puts the status text in its own cell, or an em dash when the status is empty. Status changes are now written to the record database through `StatusHistory`, so the date of the latest change is there to read. It just never reaches the report.

I'll read `StatusHistory(db).changes(n)` in the same per-item loop that already asks `EntryHistory` for a count. A failed read returns its outcome early, the same way the existing version count does. When the list isn't empty I take `last().at`, convert it with `toLocalTime()` and keep the date in a new `statusSince` field on `ItemRecord`. I'm assuming `changes` returns entries oldest first. I need to check that before relying on `last()`. The cell markup goes into a small `statusCell` helper next to `decisionCell`, rather than a longer inline ternary. That keeps the row's `arg` call readable. The helper adds "since" and the date on a new line only when `statusSince` is valid.

There are a few edge cases. An item can have a recorded change whose current status is empty: it still shows the dash, followed by the since-date. A record with no changes shows the same cell as before. Tests should check three things: a changed item shows the local date of its last change, an item with no changes has no "since", and a failed history read makes `items()` fail rather than produce a partial report.